When sheets are replaced with --replace-sheets, the earlier run's sheets are deleted before the first new one is written. A run that then fails, is interrupted or fills the disk leaves the folder with neither the old sheets nor a complete set of new ones. Replacement also removes any file whose name merely looks like a sheet, such as "1.pdf", even if no run ever wrote it. The earlier sheets should stay until the new run has written its list. Only files an earlier run actually wrote should ever be replaced, and every other file should stay.

Today the constructor collects every PDF in the folder that matches the pattern of a positive number plus ".pdf" into m_earlierSheets. removeEarlierSheets then deletes them before the first new sheet is written. The folder is in its final state as soon as sheets are written, and the caller calls finish() before finishList has even decided whether the list is usable. Two things follow from this. A failing run has already destroyed the previous result. The decision about what to delete also rests only on a file name, so a hand-placed "1.pdf" counts as an earlier sheet.

The fix I'm going with has two parts. First, the run writes its sheets into a hidden staging folder inside DIR (kStagingFolder). At finish(), which the caller now reaches only after the list is written, the earlier sheets are removed and the new ones move into place. Second, each successful run records the names it published in a list file in DIR (kSheetList). A later run replaces only what that list names. Any other PDF in the folder is refused with a problem that names it as a file no earlier run wrote. I considered tightening the name pattern instead, but no pattern can tell a run's sheet from a user's file of the same name. Deleting later but still by pattern would fix the failure case and keep the "1.pdf" one. The list answers both at once.

Edge cases follow from this. If the list file is missing or unreadable, nothing counts as listed, so any PDF blocks the run even with replace set. A list file that is a symbolic link is ignored. If DIR itself is a symbolic link, it is refused. If a new sheet's name is taken by another file by the time of publishing, that line goes to failedLines(). Hidden files such as the lock, the list and the staging folder do not show in a plain entryList(QDir::Files), which the tests can rely on.

The caller changes with this. run() now only flushes the last batch, and finishList calls finish() once the list is written, reading failedLines() after it. The removeTheSheets path for a changed input should only have to discard staged sheets now, but it needs a look.

In the test file, FolderCase gets an optional sheetList that the parameterised test writes into the list file before opening. EarlierSheetsReplaced now lists "2.pdf" and "3.pdf". A new case, AFileNoRunListed, lists only "2.pdf" while "1.pdf" also sits there, and expects the refusal naming „1.pdf“. In TheFolderIsLockedForTheRun, the check that 2.pdf exists has to move after first.finish(), because before that the sheet is only staged.

A new test should pin down the whole lifecycle. Two runs write line 2 and then line 3, leaving only 3.pdf. A notes file is dropped in. A run writes line 5 and flushes but never finishes: 3.pdf is still the only PDF, removeWritten() reports one sheet, and after destruction the folder is unchanged. A succeeding run writes line 7 and finishes. The visible files are exactly "7.pdf notizen.txt", and the list file reads "7.pdf\n".